The preview window (F3) forgets where the user put it. Each time it is reopened after being closed, it jumps back beside the main window, and a new run of the program starts it there again. Placing it is also crude. When neither side of the main window has room for the full width, it is pushed onto the screen over the main window, even when narrowing it would keep both visible.

The preview should reopen where the user last left it, in the same run and in the next, as long as that place is still on a screen. Otherwise it should be placed sensibly beside the main window.

Today `showBeside` re-places the window whenever it is not visible. It resizes to the size hint expanded to 760×600 and tries the right of the main window's frame, with `kGap` between them. If that overflows the screen's available area, it tries the left. It then clamps the position into the area. Because this runs on every show after a hide, a window the user dragged aside snaps back each time. Nothing is written to settings, so a new run starts from scratch. The clamping never narrows the window. A main window in the middle of a 1920-wide screen therefore gets a preview shoved over it.

I'll split this in two. The first part is the geometry decision. I'll make it a free function, `placeBeside(main frame, wanted size, least size, room, gap)`, in its own header so it can be tested with plain rectangles and without real screens. It prefers the right side if the wanted width fits. Otherwise it takes whichever side has more room and narrows the window to that side. It does this only while that side still holds the least size. Failing that, it keeps the least width at the screen's edge and accepts the overlap. Height is capped at the room's height, and the top is raised so the bottom fits. This rule is easier to reason about than the current clamp, which only shifts the window.

The second part is memory. I'll store `geometry()` under a settings key through `UserSettings`. I use the inside geometry rather than the frame because `setGeometry` takes the inside one. The window stores it on a non-spontaneous hide, which is the user closing it, and in the destructor when still visible, because the program may end with the preview open. A flag `m_placed` replaces the `isVisible()` test, so placement happens only on the first show. After that, Qt keeps a hidden widget's position and the window stays where the user left it.

A remembered place may lie on a screen that is gone. So before reusing it, I check it with `isOnAScreen` against every screen's available area, not only the main window's screen. The test is whether the middle of its title bar lies on a screen, since that is what the user needs to grab it. The window has not been shown yet, so its frame is unknown. I'll borrow the main window's frame margins to grow the remembered rectangle to a frame. If the check fails, the place is forgotten and the window goes beside the main window using `placeBeside` on the main window's screen.

The header also changes. The destructor gets declared, `hideEvent` becomes a protected override, `place`, `rememberPlace` and `m_placed` are added, and the comment on `showBeside` is reworded. The now-unused `<algorithm>` include goes away.

Tests should pin `placeBeside` with data rows and a least size of 500×400. The rows cover room on the right, room on the left only, and a centred main window narrowed to the right side. They also cover the left winning when it has more room, a small screen where neither side fits and the window overlaps at the edge, a wanted height larger than the screen, a main window low on the screen, and a screen that does not start at zero. A second test should put the window somewhere on screen, destroy the main window with the preview open, and expect the same geometry after `showPreview` in a new window. It should then move the window off every screen and close it before ending, and expect a fresh placement on a screen. Small cases on `isOnAScreen` should check a window half off the screen, accepted or rejected by where its title bar's middle lands.